When the bridge is paused, the window doesn't tell the user. It needs a banner over the sections that explains the pause, shows the bridge's stated reason, and says that transfers already sent are processed once it resumes. Users otherwise can't tell why nothing is moving.

Right now this QML singleton header exposes chainStatus, pendingNote and the activity and in-flight texts. Nothing turns the status's paused state into words for the view. The rules live in model/ViewTexts.h, so the wording belongs there as pausedBannerText, a plain function tests can call directly. The singleton only needs a thin invokable, pausedBanner, that takes model.status as a QVariant the way chainStatus does, so a QML binding follows it. When the status is absent or not paused it returns an empty string, and the view can hide the banner on that.

The reason is the server's own text. It has to go through isolatedServerText, like the held-deposit reasons and refusal messages now do, so its direction controls can't reorder the sentence around it. Edge cases are an empty reason, which falls back to "The bridge is paused.", and a reason that doesn't end a sentence, which gets a full stop added. Tests should pin both cases and the isolation. I'll also extend the header's opening comment to list the banner.